Each program reads the launcher's spring and position choices for its section by repeating the same calls: the settings path, then "Spring" with default 1 and "Position" with default 0. We want one shared way to get both starting radio items, so programs cannot drift apart on keys or defaults.

Right now this file gives only LauncherSettingsPath and ReadLauncherByte. Any program that wants its starting spring and grip must get the path and read two bytes itself, passing the key names and defaults every time. That repetition is where a mistyped key or a wrong default could slip in. I am adding ReadLauncherStart(section), which returns a small struct holding SpringIndex (from "Spring", default 1) and GripIndex (from "Position", default 0). It gets the path once and reads both bytes through ReadLauncherByte, so the size limit and regular-file check in IsSettingsFile still apply. I am not adding a separate helper per key, because the two values are always used as a pair.

While I am in this file I am renaming kMaxSettingsBytes to MaxSettingsBytes, which matches the unprefixed constant names the sibling files use. The limit stays the same. Callers in the programs still need to be switched over to the new helper. A test should check that a missing or oversized file gives {1, 0}, and that stored values come back as they were.